The report detail lists (category, department, matured, additions, write-offs) no longer have the engine join each item to its category. The dataset reads the category key and fills in the category's code and name itself, then puts the rows in the list's order. Nothing yet checks that a whole list built this way holds exactly what the engine's own join and sort would give. Items with no category, an unknown category, or categories sharing a code could silently be kept, dropped or misordered. I want a check on both engines that every list matches the engine's result.

Each detail list is now a `ReportQuery` whose `sql` selects the item columns plus `TypeId`. `joinSql` reads `Id`, `TypeCode` and `TypeName` from `AssetType`, and the dataset joins them in. `engineSql` keeps the old inner join, and `orderedSql` wraps the engine statement in `ORDER BY COALESCE(col,'')`, adding `COLLATE "C"` off SQLite. The benchmark already sets the two side by side. The existing tests in this file only check column names and single values on small ledgers, so a difference in row membership or order between the two paths would go unnoticed.

The test I want runs each of the five lists against the same ledger. It compares what `ReportQueries::open` yields with what the engine returns for `q.orderedSql(d)` with `q.params`. The ledger has to reach the awkward cases. Category "02" has code "0", which sorts before its sibling's "01". Categories "01" and "03" share code "01", so rows tie on the key. Items point at "99", which has no row and must be left out as an inner join would. Other items point at an empty type, which I turn into NULL with an UPDATE so the null key is really null and also left out. Across 40 items, every seventh code is null, every sixth buy date is null, every fifth price is null, and every fourth item is discarded with status 4. Departments vary, with some left empty, so the department and write-off lists have groups to order.

Because rows equal on the order key may legitimately come back in either order, I can't compare the full row sequences. Instead I compare two things. The sequence of order keys, built from the columns named in `q.order`, must match exactly. The full rows, sorted as text, must match as multisets. Together these show the same rows come back in a valid order without demanding a tie-break neither side promises.

To compare cells as text, a null becomes "null" so it can't collide with an empty string. A date-time is formatted as yyyy-MM-dd HH:mm:ss, and everything else goes through `toString`. Key columns are looked up by name. PostgreSQL lowercases column names, and `QSqlRecord::indexOf` ignores case, so the engine side is fine. I probably rely on `Dataset::fieldIndex` doing the same for names like `TypeCode`, which still needs a look. The engine side needs `QSqlQuery` and `QSqlRecord` included.

An empty result would pass trivially, for instance if a date bound filtered everything out. So I require at least four engine rows for each list. The dates are chosen to let every list find rows: buy dates from 2000 onward, a period from 2000-01-01 to 2024-02-29, discard dates in February 2024, and today as 2024-03-15.

This test pins down three things. The dataset-side join drops unmatched and null keys. Ties on the category code, such as categories "01" and "03" sharing code "01", don't disturb the key order. And byte order with nulls treated as empty text agrees with the engine on both SQLite and PostgreSQL. The lower-level join test in the dataset tests covers text and number keys and the parallel path. This one covers the report statements as actually built.